Timing estimates for Klipper G-code are not possible today. The motion planner only knows the GRBL/Marlin corner rule with step-quantised moves and LinuxCNC's rules. Klipper plans differently: square corner velocity, look-ahead by time, a full stop at every dwell, and a minimum cruise ratio. So any estimate made for a Klipper printer would be off.

When the controller is Klipper, the planner should time the file as Klipper would. That includes the entry speeds reported for a run of moves, which should match Klipper's, including its handling of zero-length moves. Other controllers' results must stay exactly as they are.

Right now `MotionPlanner` always runs its own queue. `move` builds a `PlannerMove` (or takes one) and pushes a `Pending`. `dwell` and `stop` push markers. `next` walks the queue, and `clock` returns `clock_`. `accelAlong` starts from infinity and takes the minimum over axes of `c.accel[a] / |unit[a]|`, so only the per-axis limits bound a move. `entrySpeeds` feeds every `PlannerMove` in and then collects the entry of each step with positive feed. That only works because every move it gives yields exactly one step.

The Controller now carries a `KlipperRule`, and `plansAsKlipper` is true when its square corner velocity is above 0. I'll keep one `MotionPlanner` type for callers and have it own a `std::unique_ptr<KlipperPlanner>`, built in the constructor when the controller plans as Klipper. Every public entry point but `exitSpeed` (`move` in both forms, `dwell`, `stop`, `next`, `clock`) forwards to it when it exists. The alternative would be to bend the existing corner-rule queue to mimic Klipper, but that mixes two rule sets in one loop and risks changing GRBL and Marlin results. Forwarding keeps the old path untouched.

The limits I hand to `KlipperPlanner` come from the controller:
- `maxAccel` from `c.accel[0]` and `maxZAccel` from `c.accel[2]`.
- The square corner velocity and minimum cruise ratio from `c.klipper`.
- `maxVelocity` set huge, since the file's feeds are what bound speed here.

Because the class now holds a unique_ptr to an incomplete type, the header needs a forward declaration. The constructor, the move operations and the destructor must be defined out of line. The one-argument constructor delegates to the two-argument one with entry 0. Klipper plans runs whole, so the mid-run entry is ignored for it, and the header comment should say so.

`accelAlong` also needs a change for Klipper. Klipper caps the path acceleration at its own accel and only limits Z's share by Z's accel. So for Klipper I start from `c.accel[0]` rather than infinity, then still take the per-axis minimum.

`entrySpeeds` is the trickiest part. Klipper drops a move of no length, so I can't assume one step per input move. For Klipper I convert each `PlannerMove` to a displacement and call the bool-returning `move`, recording whether it was taken. Other controllers go through `move(m)`, and I record `true` because they always queue a step. After `stop`, for each recorded move I pull steps, skipping any with non-positive feed, until I find the move's step. A move that wasn't taken is reported entered at 0, and if the planner runs dry I also push 0. That keeps the output one-to-one with the input run. I also need to check that the non-Klipper path never produced zero-feed steps for real moves; it only filtered them before, so the new loop should give the same result.

Other pieces must follow: the dialect, the command-line options (square corner velocity, with the default of 5 mm/s) and `stepsPerUnit` 0 for Klipper, since it plans in lengths. Those live elsewhere and are being handled alongside.

Tests should pin down several things:
- GRBL and Marlin timings are unchanged.
- A Klipper run gets entry speeds that match `KlipperPlanner` directly.
- A zero-length move in a Klipper run yields an entry of 0 and doesn't shift the later entries.
- `accelAlong` for a pure-XY move on Klipper is capped by `accel[0]`, while a Z-heavy move is capped by Z's share.
- `clock()` reflects the Klipper planner's clock.
- A moved-from planner destructs cleanly.